The report tests read figures back out of rendered output, such as the "Rows classified" share line with its Wilson interval and each rule's two text lines. They do this with std::regex patterns that are dense and hard to read, and a mismatch says little about what went wrong. The tests should state the expected text plainly, with placeholders where the figures go, and keep checking the same numbers as now. That makes them easier to maintain when wording changes, and easier to diagnose when they fail.

In the density-figure test, the report section is searched with a std::regex for the share line "Rows classified: X%, N of 10,000 rows (95% Wilson interval L% to H%)". The test pulls out four groups, parses the percent and the bounds with std::stod, strips commas from the count, and checks that percent matches count/100 within 0.005 and that low does not exceed percent. The pattern has to escape every parenthesis and spell out digit classes, so the expected wording is buried.

The shared helper in lab/text_captures.hpp probably takes a literal template with {} holes and returns the captured pieces as an optional vector of strings. I'll use it here as the other test file does. It seems to match from the start of its input, so I'll first find "Rows classified: " in the section and assert that it exists, dumping the first 2000 characters if not. Then I pass a string_view starting at that offset. On a failed match, I print the 200 characters from that point, which is far more useful than the whole section. Indices shift from 1-based regex groups to 0-based captures: percent is [0], the count is [1], and the bounds are [2] and [3]. The arithmetic checks stay as they are.

The holes are not typed the way \d groups were, so a malformed number would now show up as a stod failure or a wrong comparison rather than a non-match. That is acceptable. The literal parentheses and "%" in the template must match exactly. Once this is done, <regex> is no longer needed in this file, and the include should go.